When a practice timer unloads a form while a message box or input box is still open over that form, the box is destroyed along with its parent window. Today that corrupts the app's state, because the box lives on the stack and gets deleted out from under itself. A box that disappears this way should close cleanly and count as the cautious answer: No, Cancel, or an empty string. The behaviour needs a regression test.

RealPlatform::MsgBox and InputBox build a QMessageBox or QInputDialog on the stack, parented to QApplication::activeWindow(), and then call exec(). If a timer deletes that window while exec() is spinning its loop, Qt deletes the child dialog too. That is a delete of a stack object, and afterwards we read box.exec()'s result and the dialog's text from a dead object. I create the dialogs on the heap and watch them through a QPointer. After exec() returns, a null pointer means the owner took the dialog with it. MsgBox then answers with the cautious choice: vbCancel for vbOKCancel, vbNo for vbYesNo, otherwise vbOK. InputBox checks the pointer before reading textValue() and returns an empty string. In both, I delete the dialog myself when it survived. Deleting a null QPointer does nothing, so InputBox can delete unconditionally.

The test needs QApplication and QWidget. For each of vbYesNo and vbOKCancel, it shows a window, makes it the active window, and schedules a singleShot(0) that deletes the window. It then checks that MsgBox returns vbNo or vbCancel. It repeats the same setup for InputBox, expecting an empty QString even though the default text is "Ann". Running headless may produce a PulseAudio warning, which probably belongs in the test's list of noise messages.